Several output-directory cases go wrong today. "-o ." is refused because the directory cannot be created. A path such as "out/x/.." needs a folder x. A directory that looks creatable from its permissions can still fail later on a full disk or a read-only or special file system. When per-gene logs are asked for with -l and their folder cannot be made, the run goes on without them. Very long gene names produce file names too long for the file system. Each of these should be caught before any work starts, or avoided, so that a run either does what was asked or stops with a clear reason.

Today outputDirectoryProblem takes the directory string as given. If the directory exists, it checks that it is a directory and that access grants W_OK and X_OK. If it does not exist, it walks up to the nearest existing ancestor and makes the same access check there. Afterwards createDirectories calls fs::create_directories on the raw dirs.outputDir. Boost's create_directories refuses a path that ends in "." or "..", so "-o ." fails at creation. A path like "out/x/.." is used literally, so x has to exist or be made. A permission check on the ancestor also says nothing about a full disk or a file system that will not take a new directory, and the run then fails late.

The only reliable answer is to try. If the directory is missing, I create it and then remove every directory I made. I record the missing chain by walking up from the target while the parent does not exist. The last entry's parent is the existing ancestor, which I still check is a directory so the message names the real culprit. The chain runs from deepest to shallowest, so removing in that order empties each directory before its parent. A partial creation leaves nothing behind, because fs::remove with an error code tolerates entries that were never made. I prefer this to creating the directory once and keeping it, because the check is probably called before other steps that can still stop the run, and a refused run should not leave empty folders.

For normalization I keep two forms. The stored dirs.outputDir, when the user gives one, is made lexically normal so that file names built under it do not pass through "x/..". For the filesystem calls, a helper turns the path into an absolute, lexically normal form. "." on its own normalizes to something Boost still refuses, and the absolute form settles that. Creation in createDirectories uses the same helper, so the check and the real creation act on the same path. The default "output" under the working directory is already clean and stays as it is.

Logs asked for with -l are no longer optional. createOptionalDirectory lets the run go on when the folder cannot be made, and then the requested logs are simply missing. I create logfiles with create_directories and stop with an error if that fails. I also check early in checkOutputDirectory whether a non-directory already sits at outputDir/logfiles, because that is the common way this fails and it can be caught before any work.

fileSafeName now returns names no longer than kMaxFileSafeName. When the safe name is longer than kMaxFileSafeName, I cut it and append a 64-bit FNV-1a hash of the whole original name as a dash and 16 hex digits. The suffix is 17 characters, so the result is exactly the limit. The hash covers the original name, not the sanitized one, so names that collapse to the same safe prefix still get different files. FNV-1a is simple and gives the same result on every platform and run, which std::hash does not promise. snprintf needs cstdio, and kMaxFileSafeName probably needs to be declared in the header.

Tests should cover the following. "-o ." and "out/x/.." pass, and x is not created. The check leaves no new directories behind. A read-only parent is rejected before the run starts. A regular file named logfiles stops a run that uses -l. A name at the limit comes back unchanged, while a longer name comes back at exactly the limit. Two long names sharing a prefix map to different, stable results.